The TMX map description classes hold their property dictionaries and their layer, tileset and object-group arrays as raw pointers. Every setter and destructor has to remember to retain and release by hand, and each new member is one more place where a missed release leaks or a missed retain leaves a dangling pointer. The armature, object-group, tiled-map and layer classes have the same problem. Ownership of these retained engine objects should be automatic, so that assigning a member or destroying its owner always does the right reference counting. Parsing, and what maps expose, must not change.

Right now `CCTMXLayerInfo` makes its properties dictionary with a bare `new CCDictionary()` in the constructor and relies on `ccReleaseSlot` in the destructor to drop it. `CCTMXMapInfo` keeps five raw members: `m_pLayers`, `m_pTilesets`, `m_pObjectGroups`, `m_pProperties` and `m_pTileProperties`. Its destructor releases each one by hand, and each setter goes through `ccAssignRetained`. These helpers do the work, but only where someone remembers to call them. The member type itself says nothing about ownership, so a new field can be added without anyone noticing that it needs a release.

I'm moving these members to `RetainedRef<T>`, which the header now pulls in from `ccRetainedRef.h`. Once the member owns its reference, plain assignment in the setters takes over from `ccAssignRetained`, and the `ccReleaseSlot` calls can go. `CCTMXMapInfo`'s destructor then becomes `= default`. `CCTMXLayerInfo` keeps an explicit destructor only because it still has to `std::free(m_pTiles)` when `m_bOwnTiles` is set. That tile buffer is malloc'ed memory, not a reference-counted object, so it stays as it is. The include of `ccRetainedSlot.h` is no longer needed in this file.

The one place that needs care is the constructor. A freshly `new`ed dictionary already carries the reference the old code released in the destructor. Handing it to a retaining assignment would add a second reference and leak the object. So I use `RetainedRef<CCDictionary>::adopt(new CCDictionary())`, which takes over the existing reference. Objects passed in through the setters are different: they belong to the caller and must be retained, and that is what the converting assignment should do. The armature and tiled-layer code follows the same rule. Objects from `create()` are assigned; objects from `new` are adopted. That also removes the awkward assign-then-`release()` pairs in `CCArmature::init`.

The semantics of `RetainedRef` assignment matter for edge cases. Assigning the pointer a member already holds must not release it before retaining it. Assigning null must release the old object and leave the member empty. I still need to check that `ccRetainedRef.h` orders retain before release. Code in this file also uses the members as raw pointers. For example, `startLayer` calls `m_pLayers->addObject(layer)` and then releases its local `layer`, and the getters hand the members out. So `RetainedRef` needs `operator->` and an implicit conversion to `T*`, and the getters' return types should stay raw pointers. The other call sites in the file probably rely on the same conversions, and I'll go through them. The parsing logic itself doesn't change.

The headers for `CCTMXLayerInfo`, `CCTMXMapInfo` and `CCTMXTiledMap` change their member types at the same time. The object-group, tiled-map, tiled-layer and armature sources get the same treatment. `CCArmature` also gains a `setAnimation` setter built on assignment. After that, any remaining users of `ccRetainedSlot.h` need a look to decide whether the header can be retired. A reformat reflows a couple of long expressions in `startLayer` and `endData`, with no change in meaning.

A test should build a map from a TMX string and check the reference counts. The layer info's properties dictionary should be held once after construction and freed when the layer info dies. A setter replacing a dictionary should release the old one exactly once and retain the new one. Setting the same dictionary twice should keep it alive. Destroying a `CCTMXMapInfo` should leave its layer, tileset and object-group arrays released, with no leak or double release. A tiled map built from it should still see the same object groups and properties after the map info is gone.